Typing a value into a VST3 host's parameter field does not always give the value typed. The text is read with the process's C locale, so under a locale whose decimal separator is a comma, "0.5" is read as 0. Entries like "inf", "nan", "0x10" or "1e999" are accepted and can give non-finite or surprising values. Going the other way, a whole-number parameter whose plain value is NaN or beyond the int range is converted to int in a way C++ leaves undefined. Text in both directions should be predictable and finite on every machine.

Today `IPlugParameter::fromString` narrows the host's UTF-16 text to ASCII, replacing anything non-ASCII with '?', and passes it to `std::strtod`. That call follows the current C locale for the decimal point. It also accepts infinity, NaN and hexadecimal forms, and on overflow it returns a huge value. Whatever it yields goes straight into `vst3_to_normalized`. In `vst3_display_text`, a precision-0 parameter prints `static_cast<int>(plain)`, and that cast is undefined when `plain` is NaN or outside the int range.

For parsing I want a small scanner, `leading_decimal`. It skips blanks, takes an optional sign, then digits, an optional '.' and fraction, and an exponent only when digits follow the 'e'. The scanned span goes to `std::from_chars` with `chars_format::general`, which ignores the locale. I handle the sign myself because `from_chars` rejects a leading '+'. Scanning first lets trailing text such as a unit suffix be ignored, as `strtod` did. It also stops `from_chars` from ever seeing "inf", "nan" or hex forms. No number, an out-of-range result or a non-finite value all give 0. Keeping `strtod` and fixing the locale around it would touch global state from a host thread, so I avoid it. `<cstdlib>` is then no longer needed here. `<charconv>`, `<climits>` and `<system_error>` come in, and the library needs floating-point `from_chars`.

For display, `truncated_int` maps NaN to 0 and clamps at `INT_MIN` and `INT_MAX`. Values in range keep the same truncation toward zero as before. The precision-nonzero branch is left as it is.

Edge cases to check are "-.5", "5.", "1e" (read as 1), "+3", leading tabs and "1e999". A test should parse "0.5" correctly under a comma-decimal locale, and should map "inf", "nan", "0x10" and "1e999" to the same normalized value as 0. It should also check that a whole-number parameter displays INT_MAX, INT_MIN or 0 for huge, tiny or NaN plain values. Whether `vst3_to_normalized` clamps out-of-range plain values still needs a look.